Today a failed settings write makes settings::save and savePassKey show "RegDB에 정보를 추가할 수 없습니다." on their own. At exit the program wants to gather failures without waiting on the user. It has to swap in a scripted prompter only to catch that message. The settings layer should just report failure and let the caller decide how to tell the user.

Right now save and savePassKey go through writeOrComplain. It runs store.update on the CurrentUser hive and, when that fails, calls showError(kRegistryWriteFailed) before returning false. Because of this, MainFrame::saveForExit installs a ScriptedPrompter and keeps a whySince helper that slices the gathered texts. It does this only to turn that prompt back into text for its exit report, and exitFailureLine takes a vector of reasons for the same reason. The UI concern sits in the wrong layer. I'll rename the helper to writeKey, have it simply return the update result, and drop the prompter include.

saveForExit then writes kRegistryWriteFailed directly, and exitFailureLine takes a single string. Other desktop callers of save or savePassKey probably still need a look, since they now have to show kRegistryWriteFailed themselves. The header comment should say the desktop tells the user. The test should pin that both calls return false on an unwritable store and that no prompt is raised.